When a conversion is killed, the next run cleans up its half-written work files. Today it decides what to delete by name alone: any file beside an input or output that looks like a page or output work file, and that no live process holds, is removed. A user's own file that happens to carry such a name is deleted with it. The next run should remove exactly the work files that the killed run created, and the journal of them if one is kept. It should leave a same-named user file alone and leave a still-running conversion's files alone.

The current test builds leftovers purely from names. It writes page files such as "scan-ZOL_TEMP_FILE-1.tif", hidden output work files like ".scan.pdf.Xy12Zq", and PCR files in tmp. It then checks that the next run deletes them, except for one work-named page file held by a TempFileClaim. A hidden ".scan.pdf.backup" is also expected to survive. The cleanup behind this works by recognising naming patterns, such as the frame names that ItemFileList::RemoveAbandonedFrames walked for pages 1 to lFrames. The only protection is the claim a live process holds. A user's file that matches the pattern and is not claimed is therefore fair game. That guess is the cause of the problem.

I'd rather have each item record what it creates. A journal file in the temporary folder lists every work file as device, inode and path on one line, and the run keeps it claimed while it is alive. The next run, through RemoveAbandonedWorkFiles at the start of PerformConversionItem, reads journals that nobody holds. It deletes the files they name and then the journal itself. A ForgetWorkFiles guard clears this item's own journal once it is done. Widening the name patterns, or adding more claim checks, would keep the guessing. A name-only scheme can never tell a user's file from ours, but a recorded inode can. Checking device and inode also means that a file which has since been replaced under the same name is probably left alone.

Edge cases follow from that. A file with a work-file name that no journal lists must stay. A journal that a live run still claims must stay, and so must every file it names, even though those files look like abandoned work. PCR files in tmp are not journalled in this test and are still expected to go, so the unclaimed-PCR cleanup keeps working as it does now. The ItemFileList header comment about claiming reserved files needs rewording to match, and the frame-specific removal routine goes away.

The test should write the journal exactly as the code will read it. I'll add a small helper that stats a path and emits "dev ino path". That needs sys/stat.h. The killed run's journal names the leftover page file and the hidden output work file. After the run, those two files, the PCR files and that journal must all be gone. The user's "scan-ZOL_TEMP_FILE-2.tif" now holds different content and appears in no journal, so it must still exist. A second journal, held through a TempFileClaim, names a live ".other.pdf.Qw34Er" file, which must also still exist.

The test name changes to say plainly that the next run removes a killed run's work files. The "only when unclaimed" part is now a property of journals, not of individual files. The conversion must still produce a three-page PDF, so the cleanup runs alongside a normal conversion rather than in place of it.